Several messages show a subfile's 11-byte FAT name as "NAME.EXT", but each place builds that text with its own code. All of them should show the name the same way, so that one name reads identically in every warning and error, and any future fix to the format applies everywhere at once.

In `add_fat_entries`, when `entered_names` already holds a name, the warning about the clash builds the displayed name from the std::string key. It takes `name.substr(0, 8)`, then a dot, then `name.substr(8)`. Other files do the same job separately. The subfile-header code has a local `dotted_name` that takes a SubfileEntry. The in-place rename code has `fat_name_text`. These three copies differ slightly. The one here keeps whatever follows byte 8, while the others take exactly 3 bytes. They should agree.

I am moving the formatting into a single `dotted_fat_name(const char*)` beside the other name helpers, and pointing all three callers at it. I pass it `name11` rather than the string key, so it always reads 8 name bytes and 3 extension bytes. That is an 11-byte read, which `name11` must provide. Trailing padding spaces stay in the text, as before. Leaving `name` as the map key and `from` untouched keeps the dedup logic as it is. A test should trigger the duplicate-name warning and check that the name appears as 8 characters, a dot and 3 characters.